When the server runs, ended recordings pile up for good. Each one keeps its recorder and station alive in the run and keeps showing in the API listing. An ended recording should be droppable on request, so that a long-running server stops growing without bound.

Today ServeEngine only starts, pauses and stops recordings. Recording(id) answers for any recorder the RecordingSet still holds, and ended ones are never removed. RecordingControl now needs a Forget(id), and SideBySideRun is gaining its own Forget, which removes the recorder from the set and hands off the station's deletion. I can't call that straight from Forget, because the server may ask while the set is still reporting the recording's end. Tearing the recorder out in that moment is probably unsafe. So I defer m_run.Forget(id) with a zero-delay QTimer::singleShot.

The API must stop seeing the recording at once, though. I keep an m_forgotten set that Recording() checks, and I drop the station id right away. The timer clears the entry after the run lets the recording go.

Forget does nothing if the recording has not ended, and nothing if it is already pending. A test should pin down three things. Forgetting a live recording changes nothing. Forgetting an ended one hides it from Recording() and Recordings() immediately, and it then leaves the run. A repeat Forget after that is harmless.